The block parameter dialogs are text-only, even though the library's resources hold pictures for them. The output dialog shows no picture of the selected device (motor, lamp or electromagnet), and its state buttons have no pictograms. The sensor dialog, the edge, counting-direction and message-colour buttons lack their pictures too. The dialogs should show these images and update the device picture when the selection changes, so users can recognise options at a glance.

Right now the output dialog (FB06_CallParaMOutputDlg) lays out a grid of the output and device combos, then a row of state push buttons with text labels. Picking another device in the c1061 combo only relabels and hides the states, moving a checked third state to the second. No bitmap from resources() is ever loaded. I want a small helper that turns a resource bitmap into a QImage, and another that puts it on a button as an icon. The icon step should do nothing when the resource is missing, so the text stays as the fallback. I also want a framed picture widget with object name c1062, placed beside the grid. It paints on white: a smaller image is centred, and a larger one is clipped to its top-left. That follows how control 1062 is meant to behave, and it is better than scaling the image. The output dialog's applyType then shows picture 160+type and sets pictograms 140/145/150 plus the index. The sensor dialog shows 170+type whenever its type combo changes. The edge buttons use 185/186, the colour buttons use 195 and up, and directionRow takes an optional flag for 190/191.

The test has to pin down several things. The frame really paints a picture, which I check by counting a fair number of non-white pixels. The first state button carries an icon. Switching to device 1 changes the frame's rendering, and the third state is hidden. Cancel must leave changed at 0. The test resources probably need the generated pictures for these ids. That looks like what the picgen declarations are for, but it still needs a look.